The timer window builds its menu from the stored layout file, and each item's behaviour is found by matching the name and index written in that file. A misspelt name or a wrong test-speed index leaves an item that silently does nothing, or an action with no menu entry, and nobody is told. Tests also have to reach menu items by string name and cannot load a different layout. The window should report any mismatch between the layout and the menu items it needs, and keep working despite it. The timing values should be kept in one place, not copied.

Right now buildMenus walks the layout's menu entries and creates a QAction for each one. It stores each action in m_menuItems under "name" or "name(index)" and wires it to onMenuItem, which acts on that name. The layout is therefore the only source of which items exist. A typo such as "menuQuitt", or a test-speed entry with index 21 where 20 was meant, produces a live item that onMenuItem never recognises, and the real handler is never reached. Nothing reports it. The tests see the same weakness, because menuItem(name, index) hands back whatever the map holds under that string.

I want the window to own its menu items. Every item the program needs should be created in code with its handler already connected, and the layout should only place them. Each item carries its key as its object name. Placement looks up every layout entry among the items not yet placed. A name with no match becomes "no menu item for X". Anything still unplaced at the end becomes "the layout places no X". The faults are kept as a list the window exposes, and they are also logged once with qCritical, joined, with the layout path in front. This keeps the layout in charge of order, nesting and separators while the code is in charge of behaviour. Checking strings against a known list inside the existing lookup would still leave behaviour keyed on layout text, so I am not doing that.

Callers and tests get typed members instead of menuItem: quit, leave colours on, reset elapsed time, about, and the test speeds. The test speeds go in a QActionGroup, each carrying its menu index as data, and a lookup by index returns the matching action. The header then needs a forward declaration of QActionGroup. Separators ("-") are not items: they stay placement only and must do nothing when triggered.

The constructor takes the layout path, defaulting to the built-in resource, so a test can feed it a broken copy. The fixed LayoutPath constant goes away.

The timing fields are written twice today: once as private members and once in TimingState, and timingState() copies them over one by one. I will make a TimingState member the only storage and return it by const reference. tickOn is dropped, since tickTimer()->isEnabled() already answers that question. The random-operator test has to switch to it, and the menu triggers there move to the typed members.

Faults are recorded in order: unknown names first, as placement meets them, then the leftovers. A broken layout must still give a working window, so a missing entry only leaves that item out of the menus.

Tests should cover the following. The stored layout has no faults. Triggering every separator in the test-speed menu leaves row 2 selected and speed 20 checked. A data-driven case edits the resource JSON into a temporary file with index 20 changed to 21, or "menuQuit" changed to "menuQuitt". It ignores the critical message, compares the exact fault list, and then starts the timer to confirm the window still shows its first colour change.